Today the rupture program only takes a fault as a table of straight segments. Each row needs its own centre and strike or its two end points, plus nstk. A curved fault mapped as a polyline has to be cut into segments by hand before it can be used. That is tedious and easy to get wrong. I want the command line to accept, in place of --segments, a trace file (fault,lon,lat vertices) together with --faults, a per-fault properties file. It should also take a tolerance --max-strike-drift in degrees, defaulting to 0.5. Patches and the hypocentre should then be addressed by fault and distance along the whole trace.

The command-line front end declares --segments as required, and inputs_of builds rupture::Inputs straight from that one table, with optional patches and medium. Everything downstream assumes the user has already cut the fault into rows. The library side now takes either a segments table or a rupture::Traces built from a trace table and a faults table. It also has an options.max_strike_drift that controls where a trace gets split. This front end has to offer that second way in, or the feature is reachable only from Python and the library.

The natural shape is two alternative groups of options. --segments stays as before. --trace and --faults are new and must come together, so I use CLI11's excludes against segments and needs in both directions between trace and faults. The obvious move of keeping --segments required cannot work once there is an alternative. I drop ->required() and instead check, in refuse_unusable_options, that app.count("--segments") + app.count("--trace") is nonzero. That routes the "no fault" complaint through the same list of problems as "nothing to write" and "no hypocentre". The user then sees all problems together rather than only CLI11's first one. The message names both routes. The Python binding refuses the same way when given neither or both.

--max-strike-drift takes kDecimal like the other real options and uses DEG as its type name. It needs --trace, because it means nothing for explicit segments. Its default of 0.5 is set on the Request member, and default_str shows it in help. options_of copies it into options.max_strike_drift unconditionally. With --segments the library presumably ignores it, and I should confirm that. The help texts for --patches and --hypocentre also change meaning under --trace. The segment number becomes a fault number, and s is measured along the whole trace from the first vertex, not from a segment's centre. I say so in the help text, because users otherwise have no way to know. The SEG:S:D type name stays and is slightly loose for the trace case. I accept that rather than invent a second option.

inputs(r) feeds input_problems, which checks that paths are readable and that at most one of them reads standard input. So trace and faults belong in that list too. An empty path there should be skipped as it already is for patches and medium, though I should make sure. inputs_of picks the constructor on r.trace.empty(). That is consistent because trace needs faults, so faults is non-empty whenever trace is.

Among the edge cases, giving --faults alone or --trace alone should fail with CLI11's needs error. Giving --max-strike-drift with --segments should also be refused. Giving --segments together with --trace or --faults must be rejected. And passing '-' to both trace and faults should be caught by the standard-input check, assuming input_problems does that as I believe.

For tests, the bad-fault harness already learns "trace" and "faults" tables. It only supplies the default one-segment table when neither segments nor trace is given, and it passes --max-strike-drift through to the library. So the cases should check that a trace-driven bad input produces the same diagnostic from the program as from the library. A good trace case should give the same SRF as hand-cut segments. The missing-fault message and each CLI11 exclusion and need also deserve a test.